An MP3 whose Xing/Info header gives the right frame count but overstates the stream's byte size gets the wrong length. The header cannot be trusted because of the byte claim, so the length falls back to counting the frames that are present. That count includes the end padding the decoder drops, so the result is longer than what actually plays. The reported length should match what plays: the header's gapless figure when all its frames are present, and the counted frames when the file is cut short.

In Mp3Samples, when the first frame at audioStart carries a frame-count header, the header's figure is returned only if HoldsWhatItClaims accepts it against the bytes left. That figure is frames × samples, minus delay and padding when the stream is gapless. If the check fails, the code counts the frames instead. It drops the encoder delay plus kDecoderDelay but not the padding, on the theory that the padding lies past the bytes. That theory holds for a truncated file. It is wrong when only the byte field is inflated and every frame is there. The count then still contains the padding the decoder discards at the end, so the result is too long.

My fix is to keep what the header states even when it is rejected, and then return the smaller of that and the counted figure. The decoder will not play past the header's count anyway. I considered loosening HoldsWhatItClaims to ignore the byte field. I prefer taking the minimum because it stays correct in both directions without my having to decide which field to believe. A header that wildly overclaims, like 72250 frames on a short jingle, is capped by the counted frames. A file that really is cut short keeps its counted length. Files without a header, and the case with no stream at all, behave as before.

The test's claiming helper should rewrite both the frame and byte fields. The existing cases then pass the jingle's real size, so their byte claim stays as before. A new case should keep the real frame count and claim ten times the bytes, and expect the jingle's 0.5 s. The tag+junk case with 5 claimed frames should still give 0.55. I probably reach that because the junk sits where the header would be read, but I should verify it.